Right now, dropping files on the window while a folder walk is still running does not get them walked. They sit in the queue until some later walk, or never show up in the conversion list. They should be walked as soon as the current walk ends, even if the user aborts that walk, so that a drop is never silently lost.

Today `drop` puts the paths into `pending_` whenever a long command is running, and the header comment says they wait there. That makes sense for commands that must not see the list change under them. A walk is different. It is the thing that drains the queue, and the pump that `walkFolder` calls lets the event loop deliver new drops in the middle of it. Those late drops either get mixed into the walk in progress or get thrown away when an abort empties the queue. I want them held apart in their own vector, `lateDrops_`. Once the walk finishes or aborts, I take them and start a new walk through a helper, `walkPendingPaths`. Drops that arrive during other long commands still wait in `pending_` as before.

Edge cases: an abort clears the current queue but must keep the late drops, and a drop made during that second walk should also be picked up, so the helper probably loops until `lateDrops_` is empty. `busy()` has to read false at the end. The test should put the late file last in the list for both the plain run and the aborted run. It should check the row count too: four with no abort, and three with an abort, since one folder entry is skipped.